When a routed dialog opens a message box with a plain exec() instead of our modal wrapper, the dialog does not become the active window again once the message closes. This happens offscreen and on X without a window manager, and it leaves the keyboard nowhere. The dialog should take the keyboard back, unless another form's modal dialog is still in the way.

Today both `drain()` and `afterHandlers()` call `activateWindow()` on the form's window only when there is no active window and also no active modal widget. Take the case where the form is itself a modal dialog: after its own child message closes, `activeWindow()` is null, but `activeModalWidget()` returns that dialog. The second condition then blocks activation, and no window takes the keyboard. The modal check is there so we never steal activation from some other form's blocking dialog. It should not stop us when the top modal is our own window.

I will put the rule in one private helper, declared in the header, and call it from both places. It does nothing when there is no form, when the form is hidden, or when some window is already active. It activates the form's window when there is no modal, or when the modal is exactly `m_form->window()`. In `drain()` this also adds a visibility guard the old code lacked, which seems harmless. A test should open a routed dialog with `open()` and, from a click handler, `exec()` a child `QDialog` that a timer accepts. It should then expect the routed dialog to become active again.